When two cameras are open on the same driver and each has its own calibration parameter file, reading lens parameters from the first camera must still give that camera's lens, not the lens of whichever camera opened last. Only the shared-model case is covered today. Each device should keep reporting its own camera's cx and fx, so multi-camera setups do not silently get another camera's intrinsics.

Opening a device that carries a calibration file replaces the driver's shared lens record. Nothing yet checks that a device opened earlier keeps its own lens once the next camera is opened. The existing test in this file covers lens parameters of two devices staying their own. The EPC side is getting a matching test for text lens files, and this file needs the equivalent for the IMX calibration-file path. The test helper imx_calib_file always writes cx 320 and fx 500, so two files built with it cannot be told apart. I extend it with cx and fx parameters that keep those values as defaults, so existing callers still get the same file. The fy value follows fx.

The test installs two replays, "Q570V4" and "Q1", each with a k120 table. Their lenses differ, 300.5/1300.0 and 340.25/1450.5. It opens both before reading either, because the hazard is the second open overwriting the shared record. Then it reads vezor_lens_param_get on each device. It compares against the float-cast doubles, since the lens struct stores floats. All the chosen values can be represented exactly, so exact equality is fine. If the driver does not yet keep a per-device copy, this test probably fails, and that copy is what it pins down.